In a cloud scan, when a file cannot be downloaded for comparison, it silently drops out. The user only sees the results, or a bare "no duplicates", and has no idea that some files were never compared or why. The reason is known at the point of failure: an HTTP error such as a 500, a refused non-https link, no name to save the copy under, or a copy that is not a whole picture. That reason is written to the log and then lost. It should reach the end of the scan, so the user is told how many files could not be fetched and why.

Right now `MediaDownloader::download` returns `std::nullopt` on every failure. That covers a missing target path, a link that `LoopbackGuard::isAllowedListedLink` rejects, a stop request, and a response that is not `ok()`. Some of these branches write a log line, but the caller never learns which one happened. `downloadDriveImage` adds two more silent failures: an empty thumbnail link, and a file that downloads but fails `keepIfPicture`. The Drive source's `fetchLocalCopy` returns void, so even if a reason existed it could not be passed up.

I'll add an optional `QString *why` out-parameter to both functions. The optional result already carries the path, and wrapping it in an expected-style type would ripple into every caller. A null pointer keeps existing call sites working unchanged. Inside `download`, a small `failed` lambda takes an `HttpResponse`, writes its `describe()` into `why` when one is given, and returns `nullopt`. The local failures go through `HttpResponse::failed` with `Failure::local` or `Failure::refused`. That way every message comes out in the same format, and the real HTTP failures simply pass their own response through. A stop request still returns without a reason on purpose: the user cancelled, so nothing failed.

In `downloadDriveImage` there is an ordering problem. When the path comes back but the picture check fails, `download` has left `why` untouched. So I write "the copy is not a whole picture" only when the path exists and the check fails. If the path is missing, the inner reason is kept and not overwritten. The existing log line stays the same.

Upstream, `DriveSource::fetchLocalCopy` and the Dropbox handler's `fetchLocalCopy` and `downloadFile` should return the reason, with an empty string meaning success. The scan controller then needs to collect these reasons and show them at the end. A test should make Dropbox downloads return 500 for two files. It should then expect a single "some files were not compared" alert that starts with "2 files could not be fetched" and mentions both the 500 and the folder. The same count should also appear in the results hint.